The header comment at the top of the TAESKey file lists only ECB, CBC, OFB, CTR, GCM, the incremental GCM encryptor and AES-CMAC. It should also describe the AES-GCM-SIV and GMAC support, and the separate AES-SIV and XAES-256-GCM key types. Without that, readers of the header miss what the unit offers.

The file opens with a summary comment describing TAESKey as a key expanded once and reused. It lists the block modes, AES-GCM sealing and opening, an incremental GCM encryptor and AES-CMAC. It then says the block modes and GCM match TAESModes' buffer forms byte for byte. The key object probably now also does AES-GCM-SIV and GMAC, and TSIVKey (AES-SIV) and TXAESKey (XAES-256-GCM) sit alongside it. The summary is the first thing a caller reads, so it is now incomplete. I still need to confirm those types and methods exist in the unit before naming them.

I only rewrite the opening paragraph. The byte-equivalence claim stays limited to the block modes and GCM, because I can't vouch that TAESModes has GCM-SIV or GMAC forms to compare against. I say the two new key types follow the same conventions, meaning the status codes described just below apply to them too. This is a comment-only edit, so there is no runtime behaviour for a test to pin down.